When an order is confirmed in the order-taking window, the window just closes and nothing else happens. The staff then have to open the order board themselves and search for the order they just took. What is wanted is that confirming an order brings up the order board, opening it if it is closed, with the new order already selected and its customer shown. That way the operator can carry on with the order, for example recording progress, without hunting for it.

Right now frmOrder::ConfirmOrder builds the order input, calls CommitOrder, and treats the result only as success or failure. On success it closes its MDI subwindow, or the window itself when there is no subwindow. A comment there already says the order board takes over once it is part of the program. So the missing piece is the handoff. The board needs to know which order is new, and CommitOrder's result appears to be an optional key such as "202605101" that I am not using yet. I will keep that key and pass it to the board before the window closes.

The frame already raises or opens windows through RunCommand. So rather than building a frmJokyo myself, I will run Command::Jokyo. That reuses an open board, or lets the registered factory create one. It means Jokyo has to be registered in RegisterProgramWindows beside Uketsuke. After that I will walk the MDI area's subwindows, find the frmJokyo, set the selected key, call Re_view so the selection takes effect, and make that subwindow active. When the order window has no frame, for instance when it is created on its own in tests, showing it on the board should do nothing. The order has to be committed before the board is re-viewed, or the key will not be found.

The test should go through the whole frame. It adds a customer, opens Uketsuke, enters the phone number, picks a line and confirms. It then checks that no prompt appeared and that the order subwindow is gone, which I have to wait for because closing is deferred. Finally it checks that the active subwindow is the board, that the selected key is the expected order key, and that the selected customer name matches. It should unregister both commands at the end.